The SQLite peer in the benchmark does less work than the book it is compared against, so the comparison flatters it. Its table has fewer columns than the listing prints. Its query selects every column, but the loop reads back only the one quantity. The book, by contrast, formats dates, product names, lots, holdings, crops and pests on every row. The peer should store the same fields the book prints and read each of them on every row, so that the reported timings compare like with like.

Today `sqlitePeer` creates a table `d` with nine columns: the operator, year and order keys, the time, the date and the product fields, and `fitocan`. It fills them through a prepared insert with seven bound parameters. The query runs `SELECT *` for each chosen ordering and adds only `sqlite3_column_double(q, 8)` to `sink`. SQLite therefore never has to turn the text columns into strings, so the peer skips the per-field cost that the book pays when it prints a page. The book side is also being tuned now, with date-text caching, cheaper deflate and skipping measurement of left-aligned text. A peer that reads one number would make those gains look smaller or larger than they really are.

I will add the three text fields the book prints: `nombreex`, `cultivo` and `plaga`. Since they do not vary in the generated data, I will fill them with constant literals in the insert. That keeps the seven bound parameters and the binding code as they are. The two indexes stay the same, because the orderings do not touch the new columns. The select will name exactly the printed columns rather than `*`, which leaves out `hora`, the year and the operator.

The loop will then visit every column by its runtime type. For text it calls `sqlite3_column_text` to force the conversion to UTF-8, then feeds `sqlite3_column_bytes` into `sink` so the read is not optimized away. Other types go through `sqlite3_column_double`. Asking for the type before any conversion is fine, because `sqlite3_column_type` reports the original storage class. The column count comes from `sqlite3_column_count`, so the list can change without touching the loop. A check should confirm that the row count `n` still equals `kRows` for each ordering and that `sink` stays nonzero.